The matrix page redraws everything on every repaint: the background tint, both route panels with their titles, the column headings and all twelve row cards. That happens even though none of it changes unless a route is switched on or off. Repaints come often because the indicators refresh, so this wastes drawing time in the editor. I want the page to stop repeating that static drawing when nothing relevant has changed. A route's on/off state must still show correctly on the next paint: the dimmed controls, and the card drawn in the route colour.

At present `MatrixPage::paint` fills the background, calls `drawModule` for the left and right route areas and `drawColumnHeadings` for each panel. It then loops over the rows, setting each control's alpha from its enabled state and calling `drawRouteRow`. None of that output depends on anything that moves. The only thing that alters the panels and cards is each route's on/off state, and the page size. The LFO page has the same problem and is getting a `LayerCache` for its panels and display frames, so I'll use the same helper here rather than write a separate cache.

I'll move the panel, heading and card drawing into a const `paintPanelsAndCards` and hand it to `staticLayer.draw` along with the local bounds and a key. The per-row alpha updates have to stay in `paint` itself, since they act on child components and not on the cached image. In that same loop I'll pack each row's `on` flag into one bit of a `std::uint64_t` at the row's index. That mask is the key: it changes whenever any switch flips, so the layer gets redrawn. This works because `routeCount` is twelve, well under 64 bits. I expect the cache also keys on the bounds, so a resize gets covered that way, though I should check that in `LayerCache`. The header needs the include, the member and the new declaration.

The existing test only checked alphas after taking a snapshot. Now it should catch a stale cache. It should enable another route through its parameter, probe pixels after the paint, and check that route 5's card bar near its left edge has clearly more blue than the off bar probed earlier in the test.